Several test sources no longer match what the project's formatter produces. In this test file the expected widget-name list for the settings dialog's second device type is hand-packed several names to a line, and the range-for over the main window's Info, Options and Close buttons runs past the line width. Running the formatter over the tree produces unrelated churn, which buries the real changes, such as the new focus outlines, and makes review harder. The wanted outcome is formatter-clean sources, with the tests' behaviour left exactly as it is.

The settings-dialog test switches CB_Device_Type_Type to index 1 and passes CHECK an expected list of widget names, from CB_Device_Type_Type through the port, options, Ethernet and gateway fields to Btn_OK and Btn_Cancel. That list is wrapped by hand, several names per line. The main-window test loops over a braced list of three pairs, Btn_Info with 12, Btn_Opz with 13 and Btn_Close with 14, all on the same line as the for statement. That line is longer than the formatter allows. Neither spot is wrong at run time. They simply differ from what the formatter would produce, so any formatting pass rewrites them.

I let the formatter's layout win rather than hand-tweaking the wraps. Once the list no longer fits on one line, the formatter probably puts one name per line, and the range-for breaks after the colon, with the braced list on its own line. Matching that once keeps later formatting runs from touching these lines. I go no further than what the tool dictates. The same pass touches other files too: an include is moved into sorted order, a trailing blank line is dropped, and long argument lists are rewrapped in other tests. Those rewraps sit next to the real focus-outline work in the push-button style and the link label.

The main risk is a silent change in meaning hidden inside a reformat. The order of the names matters, because CHECK probably compares them as a sequence, presumably a tab or focus order. So every name has to stay, in the same order, with none lost or duplicated while splitting lines. Likewise, the pairs must still map each button name to the same entry value. The structured binding of name and entry, the QLatin1String lookup and the checks after it stay as they are.

No new test is needed, since behaviour does not change. The existing settings-dialog and button tests should pass unchanged. A follow-up formatter run over the tree should report nothing left to rewrite in this file.